Saving a stock count can go wrong when two people save at about the same time. The number check runs before saving, so both saves can pass it and write documents under the same count number. The shortage ("L") and surplus ("M") documents are never checked at all. When a number turns out to be taken, the user only gets a generic save error and the proposed number stays the same. A save should never produce duplicate document numbers. If a number is taken, the user should see the usual "number already exists" message, keep their lines, and get a fresh number only if they had kept the proposed one.

Today `CheckNumber` looks up the typed number in Waybill and refuses it if it exists. That lookup happens before `SaveWBClick` opens its transaction. Inside `RunInTransaction`, the posting then calls `InsertWaybill(number, -1, 4, 0)` for the header. For each supplier it may also insert `s.Num + "L"` with kind 6 and `s.Num + "M"` with kind 5. Nothing between the check and the inserts stops another workstation from writing the same number. The sub-document numbers are never compared against existing documents. When something does go wrong, any exception lands in the catch-all that reports "ERROR while saving invoice in Waybill table". That message says nothing about the real cause.

The cause is a check-then-act race. Checking again earlier or more often doesn't help. The check has to happen inside the same transaction as the inserts, under a lock that serializes document numbering. The shared DocNumbers module is being used the same way by the issue and reservation form. So here I call `LockDocNumbers()` at the start of the transaction body. Just before the header insert, I collect every number this posting will write and pass them to `ClaimDocNumbers`. The list holds the count number plus an "L" or "M" number per supplier. A supplier adds only the numbers that `SubDocumentKinds(s.Lines)` says it will actually write, so numbers that are never inserted can't cause a false refusal. If any number is taken, `ClaimDocNumbers` throws `ENumberTaken` before anything is inserted. The transaction then rolls back and the lines on the form stay.

The `ENumberTaken` handler has to come before the `std::exception` catch. The new type probably derives from it, and in that order it would otherwise be swallowed by the generic error. The handler shows the same "Inventarizācijas numurs jau eksistē!" text as `CheckNumber`, focuses `Edit1` and returns, so the two paths feel the same to the user.

To offer a fresh number I need to remember what was proposed. So `FormShow` stores the `NewInventoryNumber()` result in `FProposedNumber` before putting it in `Edit1`. `ProposeAgainIfKept` replaces the text only when the field still holds the proposal, compared after trimming. If the user typed a number of their own, I leave it alone, because it isn't my place to overwrite a deliberate choice. An empty proposal never triggers it, which covers the case where an existing count was loaded through `LoadInventory`. I call it from both the early `CheckNumber` refusal and the in-transaction refusal.

While touching the inserts, I replace the bare kinds 4, 6 and 5 with `DocKindStockCount`, `DocKindCountShortage` and `DocKindCountSurplus`. The deletion code compares against these kinds too. Named constants keep the writer and the readers from drifting apart. The other document form gets the same treatment, with its own proposed-number member and handler. It is worth a look whether anything else that writes Waybill numbers still goes around the claim.

A test should save two counts with the same number, each in its own transaction, and check that the second one refuses with no new Waybill rows. It should also check that the form's number moves on when it was the proposed one. A user-typed number that collides must stay unchanged after the refusal. A count whose number is free must still be refused when an existing document already has that number plus "L" or "M". The test should check that a supplier with only shortages doesn't claim the "M" number. The stored kinds should still be 4, 6 and 5.